The main menu can only be driven with the mouse or the joystick. A row lights up when the pointer hovers over it, and a click or joystick button acts on it. Players who use the keyboard have no way to move between rows or choose one. Up and Down should step through the six rows and wrap at either end. Tab should step down, and Shift+Tab should step up. Return should act on the current row. The row highlighted by the keyboard must always be the one the mouse would show, so the two inputs never disagree about the selection.

RunMenu works out `sel` from the pointer's y through MenuRowAt. Anything at or above 245 gives -1, and below that each 30 pixels is one row. DrawRows lights the row under the pointer and draws each label at the hard-coded y of 265 + 30*i. A click, from the mouse or joystick button 0, calls ActOnRow(sel) and then clears both key hits and mouse hits. Nothing reads the keyboard, so the selection lives only in the pointer's position.

If I kept a separate keyboard cursor, I would have two ideas of the selected row that fight each other whenever the mouse moves. It is simpler to make the keys move the pointer itself. Up and Down call MoveMouse(320, centre of the target row), so the existing hover rule lights that row on the next frame. To do this I need the row centre as a function, MenuRowCentreY. DrawRows should use it too, so the drawing position and the key target cannot drift apart. I also need StepMenuRow for wrapping over rows 0..5. When nothing is selected (row below 0 or above 5), stepping down goes to row 0 and stepping up goes to row 5, which matches what a user expects from an empty selection. The modulo form ((row+step)%6+6)%6 keeps negative steps correct. Both functions go in the header so tests can reach them.

Tab is read once. Its hit count goes to downs unless either Shift key is held, in which case it goes to ups. I loop over the hit counts so that several presses within one frame all count. Return acts on the row the keys have just reached, not on the old `sel`, and then clears hits like a click does. A small ClearHits helper replaces the repeated pair of calls. I call RunMenuKeys after the click handling. A click in the same frame has then already acted and cleared the key hits, so the keys do nothing that frame and the mouse wins. The comment for the keypad Enter claim rests on the key code 13 covering it, which I still need to check against the input layer.

Tests should pin down StepMenuRow's wrap in both directions and its behaviour from -1 and from 6 or more. They should check that MenuRowCentreY(row) maps back through MenuRowAt to the same row for 0..5. An end-to-end test that really runs the menu probably belongs in the disabled-and-rerun child harness.